Both the profile dialog and the maximum-rows dialog accept zero or a negative number as the maximum row count. Any run would then stop at its first row. Both dialogs should refuse a value below 1 and tell the user the allowed range, while still rejecting non-numbers as they do today.

Today ProfileDialogPresenter::OnOK parses settings.maxRows with ParseDialogInteger. It refuses only when parsing fails, showing "Please enter an integer." and putting focus back on the MaxRows edit. A parsed 0 or -5 goes straight through to be saved, and with a maximum below 1 every run would stop at its first row. The fix is to treat a parsed value below 1 as a refusal too. It takes the same path: same message sink, same exclamation style, same focus, and an early return before anything is written. The message differs so the user knows the number was readable but out of range: "Please enter an integer between 1 and 2147483647." Input that does not parse keeps the old text.

CMaxRowDlg::accept has the same gap and needs the same check. There the range text is built from std::numeric_limits<int>::max(), which needs <limits>. The profile dialog test should cover "0" and " -5 " (padding suggests the parser trims) alongside the existing non-numeric cases. It should check the exact refusal text, that focus goes back to maxRows, and that the file is unchanged. The Qt test should check that the dialog stays open on refusal and that 1 and 2147483647 are accepted.